AR has no way to reverse a released payment, prepayment or credit memo. Users need a reversal document that names the document it reverses, and optionally one batch so that only what was applied there comes back. Entry and inquiry screens must show which document reversed which.

Today the ARDoc record layout ends at Terms and ExtRefNbr before the audit fields. Nothing on a document can say which other document it reverses. The entry screen, the inquiry and the test helper all want to read or write a reversal's target. So the record needs three text columns: RevDocType (2), RevRefNbr (10) and RevBatNbr (10). The widths match DocType, RefNbr and BatNbr. I add them through the same F() field macro so the bound struct picks them up. They go before CORVENA_AUDIT_FIELDS, like every other field.

I could store the link in a separate table. I prefer columns, because they let the reversed document point back. The inquiry probably marks it with RevDocType "RV" and its RevRefNbr, which gives the "Reversed" status. The XNA header gets a matching RevBatNbr. The actual table schema or migration still needs a look, so that inserts naming these columns succeed. Tests should pin down a reversal limited to one batch, and one that is not limited.